The Cnscr view splits the graph section out of a loaded data sheet with its own hand-written loop and keeps a Cnscr-only summary builder. This repeats what the shared scratch-section handling already does. Cnscr should load, hold and summarise its graph section through that shared path, so it behaves like the other programs, and its tests should cover that.

Today OnLoadDataSheet reads the sheet with plat::readBinaryLines and skips "\r\n" lines. It turns the graph section on at a line whose element name contains "グラフ DTD_version" and off at "試験情報" or "/試験情報". Inside the section it collects the text and feeds GraphSummaryBuilder, and every other line goes to the reader. I am replacing this with a SectionFileSpec from cnscr::GraphSection() and holding graphs_ as SectionFiles. The bounds need to match the old loop. The start matches on a contained name and is not recognised as a sheet line. The end at "/試験情報" is excluded so the reader still sees it, and "試験情報" is the fallback end. SplitSheet forwards the other lines to the reader. Summary(0) replaces the builder.

The view calls change to match: AddAllTo in WriteDataSheet, and graphs_[0] for StoreAgain in OnButtonGraphInfo. The file_io and xml_text includes go, along with the builder class. The test should pin that Summary(0) still gives the first four non-empty decoded values, each followed by a comma. In the sample that is "1,1,a & b,0,". The empty 繰返し番号 is skipped, &amp; is decoded, and the image file name is dropped as a fifth value. That summary now has to come from FeedLine after BeginSplit.